When a zone has no title of its own, it shows the map's or the default title. If I give it a title and then undo, the zone ends up owning a copy of the text it used to show, not returning to having none. It should have no title of its own again, so that later changes to the map's or the default text still reach it.

Today TSetZoneFieldCommand::Redo stores Value() in FBefore, and Undo writes it back with Set. For the title field of pbsZoneInfo, Value() is whatever the zone shows, which may be the map's text or the default. Writing that back stores it as the zone's own entry under the locale key "[Territories.Name].Zona<n>". The undo looks right on screen, but the zone now holds a real entry that it did not have before.

The fix is to save the zone's own text under that key, as an optional, just before the first Set in Redo. After Set(FBefore), Undo then restores that saved value exactly with SetOwnItemText, and an empty optional means no entry at all. I still need to check whether SetOwnItemText with nullopt deletes the entry, rather than leaving an empty one. I keep Set(FBefore) so that the rest of the data is updated as before. The key only applies when the source is pbsZoneInfo and the field is "Title", compared case-insensitively; every other field behaves as it does now. A test should start with no own text, set "Ford", and undo. It should then check that there is no own text and that the shown title matches the one from before. Redoing should bring "Ford" back.